The window still holds the host's menu bar directly and draws it through SDL-specific code, so the menu model is tied to one toolkit. Instead the window should take a generic overlay that draws the menu bar and receives its mouse input. The menu should look and behave the same as it does today.

Today open_window points window.menu at g_host.menu. That means the backend knows the concrete menu type, and a toolkit-bound file draws the bar and feeds it mouse input. The menu model header describes itself as free of any toolkit, used headless by the host and the tests, so the coupling lives in the window interface, not in the model. I am moving the model into zav::menu and giving the window a window.overlay pointer in place of the menu field. On the host side, a global menu::MenuOverlay built over g_host.menu sits next to have_desktop and is handed to the window before window_create. It has to outlive the window, which a global at namespace scope does.

The overlay stores a reference to g_host.menu, so g_host has to be constructed before g_menu_overlay. I still need to confirm where g_host is defined and that static initialization order holds. It is probably fine if both live in this translation unit or if g_host is a function-local static. The last menu command moves into the menu header as an atomic, g_last_menu_command, which the host thread writes and a script thread reads through take_menu_command, so the menu_get callers need updating. Every reference to zav::platform::MenuItem and the related types also has to change namespace.

Tests should check three things. First, a click routed through the overlay lands on the same item as before. Second, take_menu_command returns the command once and then returns 0. Third, auto-hide still shows and hides the bar as it did.